The other-payment search lists each matching voucher only once, even when the voucher has several account lines. Users expect one hit per account line, since the result list is read line by line. A voucher with two account lines should show up twice in an unfiltered search or a notes search, and a one-line voucher once.

Today the search in OtherPaymentStore collapses its hits to one row per voucher number. In the test's loadsAndSearches case, voucher n1 holds two account lines and n2 holds one. The None criterion therefore returns {n1, n2}, and every Notes search ("100%", "o'neil_X", "0%", "_") returns {n1} alone. The wanted behaviour is one row per account line. That means the store's query probably has to stop grouping or de-duplicating on the voucher number and join through to the lines instead. I still need to look at the query to find out where the collapsing happens.

The test should pin down the counts exactly. None gives {n1, n1, n2}, and each Notes search gives n1 twice, which I'll hold as a shared two-line list. The notes filter must still treat % and _ literally and ignore case. The CashBank, Number and Date searches only match n2, which has a single line, so their expected {n2} stays the same and confirms that one-line vouchers aren't duplicated. The ordering should keep both n1 rows together and ahead of n2.